The code that splits a number-format pattern at ";" outside quotes exists twice: once in the formatter, which keeps only the first three sections, and once in the helper that adds decimals to each section. The two copies could drift apart and quietly disagree about where sections begin and end. One public splitter that returns every section should serve both places.

SplitSections walks the pattern up to and including its end, treating the end as a ';'. It tracks a single or double quote so that a ';' inside quotes does not split. It stops once it has three sections. PatternWithMoreDecimals has the same loop without the cap. It rebuilds the pattern by appending a ';' after every section except the last. I will move the loop into one header-declared function, PatternSections, that returns every section as string_views into the caller's pattern. SplitSections then copies at most three of them. I keep the cap in the caller, not as a parameter: FormatPattern's "first three" is its own rule, and the other caller wants all sections. PatternWithMoreDecimals rejoins with ';' between sections, which gives the same output as before.

The edge cases have to behave as they do now. If a quote is never closed, the end still counts as a ';', so the tail stays one section. An empty pattern gives one empty section, and a trailing ';' gives an empty final section. The header needs <vector>. The returned views are only valid while the pattern is alive. Tests should cover "0.0;(0.0)" giving two sections, "'a;b'0" giving one, a trailing ';', an unclosed quote, a four-section pattern where FormatPattern reads only three, and a PatternWithMoreDecimals round trip.